Some lines in the flow segmentation source do not match the project's formatter. Three statements were hand-wrapped in a way the formatter would lay out differently: the `confirmed` test in `plateaus`, the opening-rate lambda expression in `layers`, and the overlapped/plateau rate selection when building fragments. Running the formatter over the tree therefore produces spurious churn, which makes real changes harder to review. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour.

The code itself is correct. In `plateaus`, `confirmed` is true either at the last sample or when the next sample lies on the same side of the running mean and is beyond `tolerance(m)`. In `layers`, a new layer's `rate` and `openRate` are the larger of `step` and the plateau level minus the summed rates of the layers still open. When fragments are built, the rate is `l.openRate` if the layer overlaps another, and otherwise `plateauRate` over the flow bins from `l.first` to `l.last`. The problem is only layout. These expressions were wrapped by hand with continuation alignment, and the formatter's line-length and break rules would break them differently. The other files in this sweep are being reflowed the same way: trailing comment alignment, ternary chains, long stream expressions and parameter lists.

I am keeping this purely mechanical. I am not rewriting the expressions, for example by hoisting the lambda into a named local for the open-layer sum, although that would read better. Doing so would mix a refactor into a formatting pass and could bring in a subtle change, such as when `open` is read. So each statement keeps the same tokens and evaluation order, and only the line breaks and indentation move: the `confirmed` initializer goes onto its own continuation line, the `std::max` call breaks after the open parenthesis, and the ternary splits onto `?` and `:` lines.

There is nothing new to test. The existing segmentation tests should pass unchanged. Re-running the formatter over the file afterwards should produce no further changes.